The engine definition cache keeps every definition file it has ever read, keyed by path, for as long as the cache lives. With many engines in a catalogue, memory grows without limit even though only a few files are in use at any time. The cache should hold at most a set number of files and let go of the ones used least recently. A file that cannot be re-read should not cost the cache what it already holds. The request builder also needs to learn a file's current stamp without reading the file, so that it can rely on its own kept layouts.

Today `read` takes the stamp from the last `locate` when the path matches, or else calls `stampOf`. If the file has gone, it drops the entry and returns an empty definition. If the cached entry's stamp matches, it returns the kept file. Otherwise it reads the file again and inserts it, replacing any old entry. Nothing is ever removed except a file that has vanished, so `m_files` only grows. The cache needs a bound, and the constructor should take a capacity, clamped to at least 1 so that a zero or negative value still gives a working cache.

For eviction I use a running use counter, `m_uses`, and a `lastUse` stamp in each `Entry`, instead of a linked list beside the hash. When a new path arrives and the cache is full, one linear pass finds the entry with the lowest `lastUse` and erases it. That pass happens only on a miss beyond capacity, and a miss already means reading a file, so its cost is small beside the read. A hit updates `lastUse`. When a kept path's stamp has changed, I update the entry in place, so a changed file never evicts another. In both the in-place and the new-path cases, the new file is built before anything is replaced or erased. If the read throws, the old file stays kept and no other entry has been evicted.

I also pull the stamp lookup out of `read` into a const `stamp(path)`. It prefers the located stamp but does not reset it. The request builder then stops keying its layouts on the file pointer. An evicted file would come back as a new pointer and needlessly rebuild the layout, and keeping the pointer would also pin files the cache had let go. Instead it keeps the stamp, and with a matching kept layout it reads the file only for a category not asked before. Its layouts get a bound of their own. I add `keeps(path, file)` so that tests can see what the cache still holds.

Tests should pin down several things: the least recently used file goes first; a hit protects a file from eviction; a stamp change replaces the file without evicting another; a capacity of zero behaves like one; and a file that vanishes is dropped.